Several tests cap the file size so that a write fails with "File too large", and each one does it by hand: it reads the old limit, ignores SIGXFSZ, sets a smaller limit, and restores both afterwards. If an assertion bails out in the middle, the small limit and the ignored signal stay in force for the rest of the test run. I want one shared, self-restoring way to impose the limit that every such test uses.

Right now the background-trace test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 3 MB, runs two scans, and then restores things by hand. The write-behind test does the same with 2 MB. If an ASSERT returns early, nothing is restored. The fault-loop tests already have a local RAII FileSizeLimit class. It ignores every return value, though, and it is stuck in that one file. I'll move that class into the shared testing header, which means adding <sys/resource.h> and <csignal> there. It will report through set() whether getrlimit and setrlimit both succeeded, and it will be non-copyable so that the restore can't run twice.

In this test I'll declare the two Outcomes up front and run both scans inside a scope that holds the limit. The limit goes away before the expectations are checked. ASSERT_TRUE(limit.set()) keeps the old check that the limit was actually applied. The new limit keeps old_.rlim_max, so the hard limit never changes. The local includes and the copy in the fault-loop file can go, and those callers probably need a look at whether they should now check set().